A texture's dirty tracking misses part of the texture when the texture is wider than its buffer. A TEX0 whose width exceeds TBW×64 makes the decoder read on into the pages of the buffer's later rows. The page range behind TextureHash and TextureGen only accounts for the texture's height, so uploads to those later pages move neither the generation nor the hash, and stale texture copies get reused. The range should hold every page the decoder can read for any format and size. There should be a test that proves this, including an upload through the mirror.

TexturePages sits in an anonymous namespace. It decodes tbp, tbw, psm and th from TEX0, clamps th to 10 and calls PageRange with the height 1<<th. PageRange only knows about height. It counts page rows times pages across the buffer, plus slack. It ignores the texture's width entirely, and TW is never decoded. When the texture is wider than TBW×64 (tbw 0 treated as 1), column x lands in a later page-row of the buffer. For high x and low y that can fall outside the counted range. XferPages already handles the same problem for uploads. It calls PageRange, then widens the count up to the page of the rectangle's far corner: ymax/ph rows times pages per row, plus xmax/pw, plus 2 for an unaligned base, capped at kPages.

Rather than copy that arithmetic into TexturePages, I'll move it into a shared RectPageRange(bp, bw, psm, width, height, first, count). It calls PageRange and then widens to the far corner, clamping columns and rows past 2047 to 2047 as XferPages does now. XferPages becomes a single call with width dsax+rrw and height dsay+rrh. That keeps the behaviour it has now, so long as the tbw-0-as-1 handling matches, since PageRange receives the raw dbw as before. TexturePages then decodes tw from bits 26–29, clamps it to 10 like th, and calls RectPageRange with 1<<tw by 1<<th. A zero width or height skips the widening. That can't happen for textures but keeps the helper sane for zero-sized transfers.

To test it I want TexturePages callable, so it leaves the anonymous namespace, goes into the header, and returns the count. The test then runs randomised textures over every PSM, including 8H and 4HL/4HH. It forces tw past the buffer width and keeps tw+th within limits. For each texel it uses Memory::Address to check that the page, taken modulo 512 relative to first, stays below count. Wrap past page 511 has to be compared with (page−first)&511, not a plain subtraction.

The test also needs an end-to-end check through the mirror. Take a 1024-wide CT32 texture on a 64-pixel buffer. Texel (1000,0) equals pixel (40,0) of the buffer page 15 pages further on, which I can assert with Memory::Address. A one-pixel upload there should raise TextureGen to MirrorGen and change TextureHash. Before this change, both of those assertions would fail.